The test program's driver cases fail unless K3820_MODULE_PATH is set by hand, because they cannot find the build's printer driver. When the variable is unset, they should find the driver beside the program the way the print tool does, while an explicit setting still takes precedence.

Right now `main` parses its options and goes straight into the runs. The driver cases load the driver module through whatever `K3820_MODULE_PATH` says. When that variable is missing, the test has nowhere to look, so a plain run from the build tree breaks. The print tool already locates the built driver beside itself through `install::builtModuleFolder()`. Reusing that keeps the two programs in agreement about where the build puts the module. Hard-coding a relative path here would drift from it.

I'll set the variable at the very top of `main`, before any run loads the module, and only when `getenv` returns null. A user's own setting stays untouched. Setting an empty value still counts as set, which seems right. I need to include `tools/install/install.h` and probably link this test against the install code. A test should check both cases: that the driver cases pass with the variable unset, and that an explicit path still wins.